Saving the work raster in copyToSaved is slower than it should be. It copies each row with a single variable-length memcpy, and because the rows are short, the per-call overhead outweighs the copy itself. Since this runs for every saved glyph, I want the row copy made cheaper without changing which bytes end up in the saved raster.

copyToSaved currently copies rows from -Raster::Margin through lastRow. For each row it calls memcpy once with a runtime length of lastCol + Raster::Margin + 1, starting at Margin bytes before the row pointer. Those rows are short. A memcpy whose size is only known at run time probably becomes a real library call with size dispatch, and that costs more than moving the few bytes. I'll keep the same rows and the same byte range but copy in fixed 16-byte chunks, which the compiler can inline as plain vector moves. Any leftover tail gets one more 16-byte copy ending exactly at length, overlapping the previous chunk. A per-byte tail loop would work too, but it would reintroduce branching and short loops.

The overlap trick only works if every row copy is at least 16 bytes long. lastCol comes from a max to which Raster::Margin is then added, so I believe length is at least 2 * Margin + 3. I'll note that bound beside the length and add a static_assert that 2 * Margin + 3 >= 16, so a later change to Margin can't break it quietly. Overlapping writes are harmless because source and destination are separate rasters. A test should check that the saved raster is byte-identical to the old copy for lengths that are exact multiples of 16, lengths one over a multiple, and the minimum length.